Program-wide state such as the start-up folder, the resolution text, window handles and dialog structures is named the same way as functions and constants, so at the point of use nobody can tell that a name means shared mutable state. Globals should be named distinctly across the program, including where the calibration file is read and saved.

The calibration code builds the paths of the saved calibration file and its temporary file by calling PathInFolder on StartupDirectory. ReadSettings fills that buffer from GetCurrentDirectoryA. StartupDirectory reads like a constant or a function, and nothing marks it as a writable global that tests also overwrite. I'm giving every program-wide variable a g prefix, so it becomes gStartupDirectory, gResolutionText, gMainWindow and so on. File-level statics like the calibration dialog's printer and paper get the same prefix. In this file the rename only touches the two functions that build paths. The behaviour stays the same, including the early return of CalibrationFileMissing or false when the path doesn't fit.

The definitions, every use in the settings and dialog code, and the calibration test fixture all have to move together, or the build fails to link. The header declaring these externs probably needs the same rename, and that still needs checking. The existing calibration tests already point StartupDirectory at a temporary folder. They should pass unchanged and show that the file still lands in that folder.